The Linux GUI entry point of Quorvane has several gaps in how it deals with the desktop session. If the terminal it was started from closes, it does not stop cleanly through its usual path. When the session manager asks programs to save before logging out, settings are not saved. The second-instance socket sits with the data folder instead of in the user's private runtime folder. Setting QT_QPA_PLATFORM to xcb or wayland with no display running makes Qt abort instead of giving the normal "no display" handling. The program should handle each of these cleanly so that user settings are not lost.

Today CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT only. That handler sets stopSignalled, so a check in progress ends early, and writes to signalPipe, whose reader in the event loop calls desktop.StopProgram. SIGHUP has no handler, so closing the launching terminal kills the process by default and skips the orderly stop. The fix is to add SIGHUP to the same sigaction chain. That reuses the existing route and needs no separate shutdown path, and the comment above stopSignalled should list SIGHUP as well.

HasDisplay treats any non-empty QT_QPA_PLATFORM as meaning a display exists, just like DISPLAY or WAYLAND_DISPLAY. That is wrong for xcb or wayland given without their display, because QApplication would then abort. I am keeping DISPLAY and WAYLAND_DISPLAY as they are. QT_QPA_PLATFORM will count only when it is non-empty and does not start with "xcb" or "wayland", so offscreen or a frame buffer platform still passes. I use starts_with rather than an exact match so that values like "wayland-egl" are covered too. A value listing several platforms that starts with another name would still pass, and I accept that edge case.

Session logout is the other gap. The session manager may end the program without sending any signal, so I connect QGuiApplication::commitDataRequest to a lambda that calls quorvane::SaveSettings(program). That needs the settings/Settings.h include. I skip the save while program.busy is set or the form is unloaded, because saving in the middle of a check or after teardown could write a half-updated state or touch freed form state. I am tying the lambda to &desktop as its context so that it goes away along with the desktop.

SingleInstance::Acquire now takes the runtime folder as well, and the socket lives there instead of beside the data folder; with no runtime folder there is no socket. At the call site I pass platform.TempFolder(). I am assuming it returns the user's private runtime folder ending in '/', which the header asks for, but I still need to check what it returns on posix. AskToShow now gives a copy that is still starting two seconds to answer. The existing SingleInstanceTest should pass temp.Path() plus "/" as the runtime folder for all three instances. It should still check that a second copy is refused, that a different data folder is free, and that AskToShow reaches the first copy's Listen callback. The HasDisplay rule and the SIGHUP stop would also be worth a test if they can be reached from outside main.